Alerts raised from the airspaces window currently open over the main window behind it, not over the airspaces window the user is working in. They should appear over the airspaces window so the question or failure belongs visibly to it. Other windows are unaffected.

Today the app delegate hands the airspaces window the same `alerts` presenter as everything else, and in the running app that presenter is probably parented to the main window. So a question or failure raised while the user works in the airspaces window comes up over the main window behind it. I need a presenter tied to a particular window. I don't want the delegate to build a `MessageBoxAlertPresenter` itself, because that would tie it to Qt message boxes and break the tests' fake presenter. Instead I add `alertsOverWindow` to the environment: an optional factory that takes a `QWidget*` and returns a `unique_ptr<AlertPresenter>`. `main` fills it in, the tests can leave it empty, and when it is empty the window keeps using `alerts`.

The delegate owns the result in `m_airspacesAlerts`. It is declared before `m_airspacesWindowController` so it is destroyed after the window, and the window only holds a raw pointer set through `setAlerts`. The header needs `<functional>` and a forward declaration of `QWidget`. A test should check that, with no factory, the window's alerts still go to the shared presenter.